The mark-balance check becomes very slow and memory-hungry on very long input lines that open many footnotes or italics. A single line with thousands of "[" or "_" marks can make the check take far longer than the line's length warrants, and it holds all of the line's tokens at once. The check should cost roughly in proportion to the line's length and keep its memory bounded, while reporting exactly what it reports today.

Today `markBalance::line` runs `scanner.scan` over the whole line into `tokens`. For every depth-one `NoteOpen` and every `ItalicOpen` it assigns `{number, column, text}`, which copies the full line each time. A line that opens k marks is therefore copied k times, which is quadratic in practice. The token vector also grows with the line. Only the last opener in a line matters for a later report, so I keep the line number and column updated as tokens come in. I set a flag per mark kind and copy `text` into `noteOpened` or `italicOpened` once, after the line is done. When a line opens nothing, the record from an earlier line stays as it is. Its line, column and text are still set together, so they stay consistent.

For the token growth, I use the scanner's `scanPart`, reading a bounded number of tokens at a time and looping from the returned position until the end of the text. An empty line runs no part at all, which should match a full scan producing nothing. I still need to confirm two things about `scanPart`: that it clears `tokens` for each part, and that it always advances, or the loop never ends. It must also resume correctly across a part boundary, with depth and italic state carried over. Stray-close reports still pass `text` per report, as before. A test should pin down that the reported columns for an unclosed note or italic on a line with thousands of openers match the old behaviour. It should also cover a line long enough to span several parts and finish in reasonable time.